The discovery tests control time in different ways. The library-backed DNS-SD backend takes a bare function pointer for "now", and its test drives that through a global variable. The system-backed backend's test keeps a `now` field on its fake service, and some of its tests measure real wall-clock waits, which makes them slow and timing-sensitive. I want one injectable clock that these backends take and that tests can move forward step by step. Expiry and end-wait behaviour should then be checked without sleeping and without shared global state.

Right now `DnsSdLibraryBackend` stores a `double (*now)()`. Its `Now()` helper calls that pointer and falls back to `EngineClock::Now()` when it is null. `ReleaseExpired` compares the current time against each query's deadline. `HandleBrowse` and `HandleResolve` set each deadline to now plus `kQueryLifetime`. The test that lets silent queries expire sets a file-level `g_libraryNow` to absolute values such as 100 plus the lifetime minus 0.01, then calls `Service()`. That works, but it relies on mutable globals and repeats the base time in each assignment.

My plan is to have the backend take a `Clock&` and read `clock_.Now()` directly, and to drop the null-pointer fallback. In the test, a fake clock starts at 100.0 and moves forward with `Advance`. I prefer this to keeping the function pointer with a lambda or a better-scoped global, because the system backend's environment is moving to a `clock` pointer as well. A shared fake clock that also counts readings and can step on each read lets those tests confirm that `End()` waits about two seconds without actually sleeping.

The boundary needs care. Expiry uses `>=`. Moving the clock forward by the lifetime minus 0.01 must leave all three live queries (the browse, a resolve, a look-up). Moving it by the further 0.01 must release the resolve and the look-up, leaving only the browse. Floating-point addition could land just below the deadline, because 100 plus (lifetime minus 0.01) plus 0.01 may not equal 100 plus lifetime exactly. That sum still needs a look. Every production caller of the constructor has to pass a real clock in place of the old default. Tests should continue to check that the counts go from 3 live to 1, with the browse still live.